Our C++ sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: "app/shell/..." headers sit after "project/..." or "ftp/..." headers. Some lines run past the column limit. Some one-line if/else chains keep the statement on the same line as the condition. Trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, because every touched file picks up unrelated reformatting. I want the sources, including the benchmark program that times the CLI against the sitemap window, brought into line with the house style. Behaviour must not change.

Right now the benchmark's main parses --cli, --work, --items and --rounds with an if/else-if chain. Each branch sits on one line with its condition. RunCli passes the "generate xml" argument list to QProcess with the --include-priority flag wrapped onto its own line. The failure check that prints "varnolt-cli failed" is a single long line. The GoogleSitemapWindow construction in RunWindow puts the folder-question lambda on a wrapped argument line. The "app/shell/Dialogs.h" include comes after "project/ProjectFile.h", which breaks alphabetical order.

None of this is a bug. It is formatting drift. Some of the code seems to have been written to a narrower column limit than the formatter now uses, because some calls are wrapped more than they need to be. Other lines overflow and need wrapping. Placement of the trailing `//` comments also varies. I'd rather run the project's formatter over the tree than hand-edit a few spots. Hand edits drift again. A formatter pass gives one canonical layout, so later diffs only carry real changes. That is also why other files move together with this one: the editor tests, the save-project helper, EditorWindow's PDF printing, ReportWindow, and the InputWindow and GoogleSitemapWindow headers.

The one thing to watch is that reordering includes must not change meaning. Sorting "app/shell/Dialogs.h" ahead of "model/..." and "project/..." is only harmless if each header includes what it needs. Probably true here, but the build will confirm it. Rewrapping the if/else chain and the lambda is purely whitespace. The braces and the order of the else-if conditions stay exactly as they are. The argument list given to QProcess keeps the same strings in the same order.

For verification, no new test is needed. The existing suite, including the editor tests whose long QCOMPARE lines get rewrapped, should build and pass unchanged. A formatter check in the build or CI run afterwards would keep the tree from drifting back.